The check that a print queue actually accepted a job is tied directly to CUPS inside the printer job code, behind a build flag. Without CUPS it silently does nothing, so a refused job looks like a printed page. The check should go through one host-level source of truth, keeping the printer job code platform-neutral. A refused job must still surface as a failure naming the queue and the reason.

Right now checkTheSpoolerTookIt returns early for file output or non-native formats. Otherwise, under LUMO_HAVE_CUPS, it reads cupsLastError() and throws a Failure quoting cupsLastErrorString() when the status is above IPP_STATUS_OK_EVENTS_COMPLETE. Without that flag the whole body is a no-op that voids its arguments. This leaks the CUPS header and IPP status thresholds into printing code, and it leaves every other platform with no refusal detection at all. I want the printing module to ask a single question, whether the spooler refused the last job and why, and let the host layer answer it per platform.

So I move the query behind host::spoolerRefusal() in SpoolerAnswer.h, returning an optional message. The printing side throws when it holds a value, with the same French wording and the label. The file-output early return stays as it is. The CUPS include and the threshold comparison move into the host implementation, which also needs a build entry and a fallback for hosts without CUPS, probably returning empty. A test should pin two things: a refusal from the host surfaces as a Failure carrying the label and the reason, and output to a file never consults the spooler.